The visible wing reads as a flat, smooth paddle rather than a bird's wing. Its outline is too blunt, its trailing edge shows only a faint ripple where feathers should be, and the cross-section has no arch. At the x3 scale the loft is also too coarse along the span to carry any fine outline detail. The wing should look feathered: distinct feathers separated by notches along the trailing edge, longer towards the tip, and an arched cross-section. Its span and placement must stay the same so the scenes still fit.

wingLoft builds the wing as rings of `around` points, one ring per span station. Each ring is an ellipse-like section with half-width `thickness` in x, laid out along the chord in z and offset by `sweep`. On the trailing half, where sz < 0, the chord is scaled by `feathers`. At present that factor is 1 + 0.12·|sin(5.5πs)|·s. This is a smooth rectified sine, so it reads as soft bumps with no clear gaps between feathers. It also fades to nothing towards the root. The section is symmetric in x, so there is no camber.

I will keep the span formula and the ring layout as they are, and change only the profile. The chord gets a fuller middle and a sharper taper near the tip. Thickness and sweep shrink slightly. For the feathers I take notch = 1 − |sin(6πs)| and use 1 − notch³ as the amount the trailing edge is pushed out. This stays near full length over most of each feather and drops sharply to zero where sin(6πs) = 0, which gives six distinct feathers separated by notches. The amplitude 0.15 + 0.25s makes the feathers longer towards the tip. Camber is added as 0.06·(1 − sz²) in x. It is largest at mid-chord, where sz = 0, and zero at the leading and trailing points, so the edges stay in place.

The notches are narrow, so 24 stations would alias them. I will raise buildWing to 48 stations. The hidden wings use one flap handle per vertex, so I need to check whether they call wingLoft and how their vertex count would change. Tests should show that the wing's bounds still reach the same span. They should also show that the texture coordinates of siipi1l_low at scale 1 stay within a sensible repeat range.